Right now the view builds its picture tables the first time it is resized or painted. That can happen before the settings are loaded, so the tables come from incomplete data. Until the first per-ping update arrives, the view should simply show black. After that update it should size and draw the picture from the real settings.

Today both resizeEvent and paintEvent call EnsureInitialised. Qt delivers resize and paint events as soon as the widget is shown. That means initialisation can run before the document carries its settings, and the picture tables are then built from whatever defaults are present. The header should note that the first per-ping update, after the settings are loaded, is meant to build those tables. So the two event handlers should stop triggering it. They should only check m_initialised.

If the view is not yet initialised, resizeEvent still forwards to QWidget::resizeEvent and then returns without resizing m_picture or reprojecting m_pointer. The first update will pick up width() and height() anyway. paintEvent fills the rect with black through a QPainter and returns. After initialisation both handlers keep their current behaviour. OnUpdate probably needs a look to confirm it calls EnsureInitialised using the current size. A test should show a view that gets no update, check that the tables are not built and that the paint comes out black, and then send one update and check that the tables match the loaded settings and the current widget size.